The local server caps how many body bytes it holds at once across all requests, but the cap is shared with no regard to who holds it. A single host that opens several requests and trickles their bodies can fill the whole budget, and every other host's uploads are then answered 503 until it lets go. Each host should be able to hold at most a configurable share of the overall budget. A host here means an IPv4 address, or an IPv6 address counted by its /64. Other hosts should still get room from what is left.

Today `BodyBudget` is a single atomic `used_` against `bound_`. `take(bytes)` runs a compare-exchange loop that refuses when the bytes would pass the bound, and `give` does a `fetch_sub`. `BudgetHold` is built from the budget alone, so nothing records whose bytes are held. That is the cause: the only limit is global, and one source can use all of it. `ServerLimits` gets a `bodyBudgetPerHostBytes` next to `bodyBudgetBytes`. I'll default it to 64 MiB, a quarter of the 256 MiB overall. The comment should say why: one body of the largest size, or a few screenshots at once.

A host has to be a stable key. I'll add `PeerAddress::host()`. It keeps an IPv4-mapped address whole and zeroes the low 64 bits of a true IPv6 address. Otherwise one machine could spread its requests over many addresses in its /64. `takeSlot` already receives the peer address, so I'll pass it `host()` as well, and both limits then group peers the same way.

Two counters, the global total and the per-host entry, must both be checked before either changes. A lone atomic can't do that. I'll use a mutex guarding `used_` and an `unordered_map` from host to bytes, with a small hash over the address bytes. The map should hold only hosts that hold something, or it grows with every peer ever seen. A refused take must erase an entry it just created, and `give` erases an entry that drops to zero. `give` lowers `used_` even if the host has no entry. `BudgetHold` stores its host, and `release` calls `give` only when `held_` is above zero, so a request that took nothing never touches the map. `used()` now locks too. The constructor takes both bounds. The server and the fuzz harness need updating, and the harness still checks that `used()` returns to zero. Wherever `BudgetHold` is built in the connection code, it needs the peer's `host()`. That call site still needs a look.

Tests should pin down the following. Set an overall budget of 1000 and a per-host budget of 400, then have one source address start a 300-byte body. A second 300-byte body from the same address gets 503 before it is read. A 300-byte body from a different address still gets 100 Continue. Then both held bodies complete with 200. A unit test of `host()` should cover three cases. An IPv4 host equals itself, and distinct IPv4 addresses stay distinct. Two IPv6 addresses in one /64 compare equal. Ones that differ in the fourth 16-bit group compare unequal.